Every registered DTU carries storage for features most DTUs never use: camera image assembly, stored remote replies, the user page, the firmware download dialog and virtual COM endpoints. For a large fleet that is mostly plain data traffic, this multiplies per-DTU memory for nothing. Those rarely used parts should exist only for a DTU that actually uses one of those features. Ordinary data traffic, GetDTUInfo, and checking or taking a stored reply that was never set should not create them. Camera images, upgrade dialogs and the rest must keep behaving exactly as today.

Today TDTUChannel keeps everything inline. JpegFrame, JpegBuffer, JpegHasEnd and UserPage sit next to the hot fields such as DTUID, RecvBuffer, the counters and the ping state. The dialog tests read the firmware dialog straight off the channel as UpgradeForm. So every channel pays for several QByteArrays, a widget pointer and whatever the camera and virtual COM support need, even if it only ever sends plain data packets.

I plan to move all of the rare state into one struct, TDTUChannelExtras, that the channel holds through a single pointer. It contains the JPEG assembly fields, UserPage, the three stored replies (config, upgrade, expansion), UpgradeForm, the camera controller and the two VCom UDP endpoints. There are two accessors. Extras() creates the struct on first use, and writers call it. ExtrasIfAny() returns null when nothing has been made, and readers call it. I considered keeping the fields inline and only reordering them to cut padding. I am doing that reordering anyway, but it does not remove the empty QByteArrays or the endpoint storage. A std::optional per field would still reserve the space. One pointer costs 8 bytes for a DTU that never uses any of these features, which is the point.

The main risk is readers that quietly allocate. RemoteReplyLen and TakeRemoteReply for an empty reply must go through ExtrasIfAny() and report 0 or an empty result without creating anything. The same applies to GetDTUInfo and anything that builds info text. On the upstream side, a ptData2 packet that is not an image chunk must not touch Extras(); only a real image chunk should. UpgradeForm stays a raw, non-owning QWidget*. A dialog whose DTU was removed with RemoveDTU stays open until DeInit, so destroying the extras with the channel must not delete the form. Camera and the VCom endpoints become unique_ptrs owned by the extras. I still need to check ~TDTUChannel so they are torn down in the same order as today relative to sockets and the owner. Closing a dialog for good and StopService must clear UpgradeForm inside the extras, not on the channel.

While I am in the header, the constructor takes the password as a QByteArrayView, and there is a kPasswordLength constant of 6 so the length is not a bare number. Call sites probably need only a recompile, but I will check each one.

Every test that touches these fields has to follow the move. The dialog dispatch tests, the upgrade fixture and the RemoteUpgrade and UpgradeArm tests switch to Extras().UpgradeForm, and the upstream JPEG tests switch to Extras().JpegFrame and Extras().JpegBuffer. In WithoutDialogClassesNothingOpens the nullptr check through Extras() creates the struct as a side effect. That is harmless there because the test asserts on the dialog, not on memory. Everything else in those tests should hold unchanged: separate dialogs per DTU, reuse of a visible or hidden dialog, the count from OpenUpgradeCount, and orphans surviving until DeInit.

A new upstream test should pin the goal itself. After a TCP login, one ptData packet and one non-image ptData2 packet, a GetDTUInfo call, RemoteReplyLen for types 16, 17 and 32, and a TakeRemoteReply that comes back empty, ExtrasIfAny() must still be null. Then the first image chunk should create the extras with JpegFrame equal to 1. That catches any future reader that starts allocating by accident.